The anonymous namespace in this RNG source file is closed and then reopened just to fit the public `rand1_jumped` between helpers. That makes the file harder to read. The helpers should sit together in one anonymous namespace, with public functions after it, and behaviour must stay identical.

Right now the file opens an anonymous namespace holding `jump_stream`, closes it, and defines the public `rand1_jumped`. Then it opens a second anonymous namespace for the `QuotientTables` struct and the `quotients()` accessor, and closes that before `rand1`. Nothing requires the split: `rand1_jumped` only calls `jump_stream`, which is already declared above it. The second namespace exists only because the public function was wedged in. I want one contiguous anonymous namespace holding all internal helpers, followed by the public entry points in order: `rand1_jumped`, then `rand1`.

The fix is to delete the close-and-reopen pair and move `rand1_jumped` to just after the single closing brace. Its body stays the same: the three `jump_stream` calls with multipliers 171, 172, 170 and moduli 30269, 30309, 30323. Splitting the helpers into a separate header is a bigger change than this needs. Linkage and visibility do not change, so the existing tests of jumped state against repeated `rand1` draws are enough. No new test should be needed beyond confirming it still builds.